When the command-line tool reads an I-V text file, it assumes the deviation columns stand for 2 sweeps unless `--sweeps` is given. This holds even when the file itself records how many sweeps it averages. The errors it estimates can therefore be wrong. The tool should take the sweep count the file states, and an explicit `--sweeps` should still win. The help text should explain this, including when no errors are given.

Right now the text branch calls `ivtext::parseIvText` with only the decimal-comma flag. Whatever the file says about sweeps is lost. It then builds the scan with `scanFromIvText(iv, sweeps)`, where `sweeps` is the option value with a default of 2. A file written from one sweep, or from many, gets its errors scaled as if it were two. I'll have the parser report the count the file states through an out-parameter, with 0 meaning the file states none. This needs the parser to accept that extra pointer, passed after `ivtext::kMaxSamples`, so its signature needs a look. The count to use is the option's value if `--sweeps` was set or the file states nothing, and the stated count otherwise. I check `p.isSet` rather than comparing the value with 2, so that an explicit `--sweeps 2` still overrides the file.

The help text should say the default comes from the file's "# sweeps: N" line and falls back to 2. It should also say that a one-sweep file, or one whose deviations are all 0, gets no errors. Elsewhere, the single-probe code sets the EEPF errors to NaN when fewer than 2 sweeps were accumulated, which fits that wording. A test should cover four cases: a file stating a count with no option, the option overriding the file, a file with no line falling back to 2, and a one-sweep file producing no errors.